The request-target helpers only give back the decoded path. The query string after "?" is thrown away, so a page cannot read parameters such as "since=5". Pages that need those values, such as the new API pages, have no shared, percent-decoding way to read them.

Today RequestPath cuts the target at the first "?" and percent-decodes what comes before it. That decoding loop is written inline, and nothing reads the query part at all. PageAnswer now has to hand the raw target to HandleApiGet alongside the path, so the API pages need a helper that pulls one named parameter out of it. I will lift the decoding loop into a private PercentDecode, so that path and parameters follow the same rules. An unfinished "%" stays as it is, "+" is not turned into a space, and NUL is kept. RequestPath then just calls PercentDecode.

The new function returns an optional so three cases stay apart. An absent parameter gives nothing. A bare "name" with no "=" gives an empty text. Otherwise the decoded value follows. The first match wins. Names are decoded before they are compared. Empty pairs between "&&" are skipped.

Tests should pin down these cases:
- a target with no "?"
- a repeated name
- an encoded name and value
- an empty query
- a trailing "&"
- a bare name
- "+" left as "+"